Every file name the service lists goes through name normalisation, and a list can hold tens of thousands of them. Nearly all are already normal, yet each one is still split apart and rebuilt. That work should be skipped for such names, and every name must still come back exactly as it does today.

Today `database::normaliseRelativeName` splits every name on '/' into a `QStringList`. It keeps the parts that are not empty or ".", then builds the name again. That is several allocations per name, even when nothing is dropped. The fix I want is a single scan over a `QStringView` that decides whether the name is already normal, and if so returns `name` itself. A `QString` is implicitly shared, so returning it makes no copy.

Simple substring checks such as "//" or "/./" would miss a "." part at the start or end ("./a", "a/."), and a trailing slash. So I count the length of each part as I go. A part is fine if it is longer than one character, or if it is one character that is not '.'. One leading '/' is skipped. A second one, as in "//a", makes an empty part and falls back to the slow path. An empty name, or "/" alone, counts as normal and is returned as it is. ".." has length 2, so it passes and is still left for `isSafeRelativeName` to refuse. I still need to check that the slow path really gives back such names unchanged, the leading slash especially. A table test should show that both paths agree on these cases.